The comments describing how the output buffer grows overstate things. They say the string handed out is exactly as long as its text, but it can also keep the first block's unused tail. They also refer vaguely to "the heap's mmap threshold". Reword both so maintainers are not misled about memory use or about which glibc threshold matters.

The current block comment says no byte is copied more than once and that the string handed out is as long as its text. That second claim is too strong. Pieces go straight into the buffer's block while it has room. Only the overflow goes to scratch chunks, which the finish copies behind the block's text in one growth to the exact size. So the result can still carry whatever the first block left unused. I reword it to say the string holds no more than its text plus that first block's unused end. The contrast with doubling stays: doubling hands out up to twice the text.

The mmap remark is also loose. glibc's threshold is dynamic, and what matters is that blocks cross its largest mmap threshold. I say that in the main comment and in the note on kLargestChunk, whose 1024 * 1024 value stays unchanged. No code changes, so nothing new needs a test. Other comments elsewhere that repeat the "exact size" claim probably need the same look.